Pressing Tab on the form does not move focus through the controls in the intended order. Focus should start at the second radio group and step through the edits, the label's edit, the add/delete checkboxes, the button and back around. It should skip disabled switches and the hidden log, so keyboard-only users get a predictable cycle.

The test file already checks geometry and fonts/colours of the ported form, but nothing checks keyboard navigation. The tab order the form gets probably follows widget creation order, not the order the form is meant to have. The intended cycle from rg2Three is edt2, lbledt1, chkadd, chkdel, edt1, btn1, edt3 and then back to rg2Three. Disabled switches and the log widget, which is not shown, must not take focus at all. The form code probably needs an explicit tab chain set on the widgets, and focus policies on the disabled and hidden ones should be checked.

I'll pin this down with a test that sets focus on rg2Three and presses Tab eight times. It records the focused widget's name each time, using the existing focusName and key helpers. The whole sequence is compared, including the wrap back to rg2Three, so a missing link or an extra stop both fail. Tab is pressed exactly eight times so the recorded list has nine entries and closes the full loop.